The edit-mode tests for attribute steps (depth lines, terrain runs, auxiliary lines, reflection and transmission) start modes by raw menu command numbers such as 32822 or 32876. Nobody can tell from a test which tool it drives without looking up a resource table, and a wrong or renumbered ID is easy to miss. The edit controller is moving to identify its commands by name rather than by Windows menu ID, so these tests should start each mode by its readable command name. They should still check exactly the same behaviour as before.

Right now every test in this file calls the fixture's Command with an integer, for example 32822 for the depth-line set mode or 32827 for the terrain-run height mode. The shared fixture forwards that integer to controller.OnCommand. The controller's EditModeCommands table keys each entry on those same numbers. The numbers are opaque. The only hints are trailing comments like "mode 54" or "mode 133", and those comments restate the edit mode rather than the command.

The controller's command table is being rekeyed by name, so entries read like {"AddLineMode", kModeLineAddStart, ...}. With that, OnCommand takes a name, and the fixture's Command(const char*) simply passes it through. Once that happens, every integer call here stops compiling, so this file has to follow. I'll swap each ID for the name whose table entry carried the same mode. From the old table: 32822 → DepthLineSetMode (40), 32823 → DepthLineReleaseMode (41), 32825 → TerrainRunValidityMode (53), 32826 → TerrainLineSetMode (50), 32827 → TerrainRunHeightMode (54), 32876 → TerrainRunReleaseMode (56), 32830 → AuxLineSetMode (133), 32877 → AuxLineReleaseMode (131). For reflection and transmission: 32839 → ReflectionSetMode (205), 32840 → ReflectionRunMode (330), 32841 → TransmissionSetMode (230), 32842 → TransmissionRunMode (340).

I could keep numeric constants in the tests with named aliases, but that would duplicate the mapping the controller already owns. It would also keep the tests tied to resource numbering the controller is leaving behind. Passing the name straight through means the test states which tool it uses, and OnCommand does the lookup. Because Command wraps the call in ASSERT_TRUE, a misspelled name fails loudly instead of silently doing nothing.

The table-driven case in RunsEndAtBranchesAndCountOnlyTheirModesClasses needs its struct changed. The command field was declared together with endMode as ints; it becomes a const char*, and endMode becomes a separate int. The case rows then carry names, which makes the test read better. It is now visible that the validity run (mode 53) ignores the depth line, while the height run (mode 54) stops at the branch. The 53 and 54 IDs were the easiest to confuse, so I must keep TerrainRunValidityMode paired with end mode 58 and TerrainRunHeightMode with 55. The existing "mode 50" and "mode 133" comments stay true, so I'll leave them next to the names.

Nothing about the assertions changes. The depth-line test still expects a right click with nothing selected to end the mode without offering heights. The terrain-run test still asserts edit mode 55 after the first click. The run-release test still asserts mode 57 and a pick point of 0 for both message answers. The reflection run still ends in mode 330. That is the point: the rename must be behaviour-neutral, so any failure afterwards would mean a name maps to the wrong table entry.

Other test files using the same fixture need the same conversion; the controller tests already move, for example to "DeletePointsMode" and "AddLineMode". I should probably grep the remaining tests for bare 328xx literals passed to Command so none are left behind. These tests do not by themselves pin down that each name resolves to the same edit mode and flags the number did. This would cover the picked-point clearing, the line flags, and the return-to values such as 0, 1, 2 and 3 in the last column. The existing mode and class checks do not exercise all of this without new assertions.